The windowless scheduler now has things to log: another instance is already running, the task file cannot be read, or it has been read again. Both shipped message files need texts for these events, and the shipped-tables test must catch any missing one.

The ShippedTablesHaveEveryKey test loads english.dat and russian.dat from TVL_SOURCE_DATA_DIR and checks that every key in its list is present. The list stops at "srtyp". The serve mode writes its own lines through ActivityLog::writeEvent, which stamps the date and time and appends the text. That text should come from the message table like everything else, so each language needs entries for these events. Without a test, a missing translation would probably show up only as an empty or fallback line in a running log.

I add "unread", "othtvl" and "freadok" to the same key list. I do not write a separate test, because the existing loop over both files already gives the check I need. Both .dat files have to gain these keys, or the test fails for each file that lacks them. The test checks only that the keys exist, not what the texts say.